The pitch comparison against FluidSynth only trusts a sound's period, so drum hits and other inharmonic sounds get no pitch reading at all. We cannot tell whether a drum key is tuned like FluidSynth's, or whether each key rises from the one below by the right amount. We want a second pitch reading for each key, from the shape of its spectrum, that works for sounds with no steady period. It should appear beside the period-based cents in the per-key pitch table when pitches are asked for, and the measure itself needs a test.

Today the dry probe at velocity 100 fills `m.pitch` from the periods of the two channels and `m.centroid` from the power-weighted mean frequency. For a drum hit the period is meaningless, so the pitch columns say nothing useful there. A pitch shift, though, moves a sound's whole power spectrum along a logarithmic frequency axis without changing its shape. So I plan to resample the averaged spectrum on a scale of one cent per point, floor it 60 dB under its peak so that noise and silence do not dominate, and find the shift at which two such spectra correlate best. Reading the harmonic frequencies would fail on inharmonic partials, and the centroid is too coarse and moves with how bright a note is. Correlation uses the whole shape instead.

In `measure`, an extra flag (fed from `o.pitches`) keeps the cost off normal runs. When the note is heard, the L+R sum goes into a per-key spectrum map. The pitch table gains three columns: the spectrum shift between ours and FS, and each side's rise from the key below. That is why I need to track `belowKey` next to `below`. Edge cases: an empty spectrum returns NaN, and so does a best correlation under 0.8, so unrelated sounds give no reading rather than a wrong one. A note shorter than a frame is zero-padded, and the search is bounded to ±1500 cents.

The test should build a synthetic hit: a few decaying inharmonic partials over many weak ones, all time-scaled by a cent factor. It should show that spectra of one hit at 0, 37, -150, 425 and -1100 cents come out within 2 cents of the true shift, in both directions. It should also check that a hit from a different seed gives NaN, and that an empty input gives NaN.